In the options dialog's layer order list, the Up/Down buttons are enabled for any entry whose code is a known layer. A language library can blank a layer's name, and such an unnamed entry should not be movable. Today its buttons stay enabled.

Right now SelectLayer treats an entry as "named" whenever its code from GetOrder falls in 0..kLayerCount-1. That is only a range check, so it never looks at what the list actually shows. When a language library blanks a layer's name, the entry still counts as named, and Up/Down stay enabled for it. I'll keep a vector of layer names by code in the session, set through SetLayerNames. SelectLayer then checks that the selected entry's code indexes a non-empty name. If the names were never set, every entry counts as named, which matches the old default where every layer has a name. An index outside the order, or a code outside the names vector, stays disabled.

The session test should set names with code 1 blank. It should select the top entry, which holds code 1 after the earlier moves, and expect Up disabled. Selecting entry 1 should leave Down enabled. The window code that fills the list probably also needs to pass its names to SetLayerNames; that still needs a look.